Today the assembler accepts a segment override prefix on a jump or call with a direct target. The prefix byte shifts the instruction, so the relative target comes out one byte off. Such input should be rejected as an invalid operand, with a clear note on why. Jumps and calls through memory should still accept the override.

The encoder adds the waiting segment prefix in add_segment_word. Nothing there stops it on a short or far transfer whose destination is not memory. A jump or call measures its target from its own first byte, and the prefix moves that byte, so the encoded target silently lands one byte off. I reject the case right there. The check is mnemonic is a short- or far-target transfer (takes_short_target or takes_far_target) and s.dst.kind is not KIND_MEMORY. In that case add_segment_word returns ERR_INVALID_OPERAND. An indirect jump or call through memory keeps the override, because the override there picks the segment for the memory operand.

A bare ERR_INVALID_OPERAND would confuse users, so explain_error needs a matching branch. It applies when the code is ERR_INVALID_OPERAND, s.prefix_segment is set, the mnemonic is a transfer and the destination is not memory. The branch sets a note that says an override goes only with a jump or call through memory. It sits before the handler-specific checks so they cannot claim the error first. It does not set explanation.operand, since the fault lies with the prefix and not with one operand. Tests should cover three cases: a direct jmp or call with a prefix is rejected with this note, an indirect form through memory with an override still encodes, and a transfer with no prefix is unchanged.